The JSON text writer prints arrays and objects with two nearly identical blocks of code. Each block handles the empty case, separates items with commas, indents each item in indented output, and puts the closing bracket back at the container's own depth. The two copies have to be kept in step by hand, so any change to how containers are laid out has to be made twice and can drift. I want one place to decide container layout. Output must stay byte-for-byte the same in both compact and indented modes, including the "[]" and "{}" forms for empty containers.

Right now `Write` has a Collection case and a Structure case that each fetch their items, print "[]" or "{}" when empty, open the bracket, and loop calling `Separate(first, depth + 1)` before each item. Each then ends with `Close(bracket, depth)`. `Separate` puts a comma before every item after the first and, when `lineBreak_` is non-empty, calls `Indent` at the given depth. `Close` indents at the container's depth and puts the bracket. The only real difference between the two cases is the per-item body. The Structure case writes the member name, then ':' when compact or ": " when indented, then the value. The Collection case writes just the element.

I will fold this into one template, `WriteContainer(open, close, items, depth, writeItem)`. It takes the bracket pair, any range with `empty()` that can be iterated, and a callable for the item body. The two cases then shrink to one call each, and the Structure lambda keeps the name-and-colon logic unchanged. With the caller gone, `Separate` and `Close` only make sense as part of the loop, so I inline their bodies into the template. The comment above the template will state the layout rules.

Output should not change. An empty container still writes the two bracket characters and no indentation. Commas still come only between items. Indentation still happens only when `lineBreak_` is non-empty, at depth + 1 for items and at depth for the closing bracket. One detail is that the Structure loop took each member by value, `const auto member`, and the template binds `const auto&`, so I should check the member type still converts cleanly into the lambda's by-value parameter. Tests should pin exact output for empty, single-item and nested arrays and objects in both compact and indented modes, including mixed nesting like an object inside an array.